Labels, buttons and check boxes keep their text in whatever interface language was active when their panel was created. If the language is chosen afterwards, for example in the tool settings or the settings panel, an already open panel stays in the old language. These controls should follow the current language. The header comments should say so, and should say what GetDlgItemTextA returns.

Today CreateDialogParamA runs each non-edit template text through DisplayText once and stores the result in the control's text buffer. SetDlgItemTextA probably does the same through SetText. After that, drawing uses c.text as it is, so a later language change never reaches a panel that is already open. I don't want to re-translate a stored, already-translated string. Instead I'll keep the program's raw text in text, and add a cached shown string together with the language it was made in. SetText resets that language to Default so the cache is rebuilt. Edits bypass translation and show their text directly.

Labels, push buttons and check boxes all draw through the cached string. It is rebuilt only when CurrentLanguage() differs, which avoids doing DisplayText every frame. I still need to check what GetDlgItemTextA returns now. The header should promise the text as shown. A test should open a dialog, switch language, and check that both template texts and SetDlgItemTextA texts follow the switch.